The MPEG audio codec can hand back PCM that ends partway through a sample frame when the caller's output block is not a multiple of the frame size. Every other codec gives whole sample frames only. Callers expect that. Also, converting with the start flag on a stream that has already been used should forget everything fed before, so decoding begins cleanly.

Today `Convert` fills `output` up to the exact `outputBytes` it is given, first from `pending_` and then from freshly decoded PCM. An odd-sized block, or one that is not a multiple of 2 × channels, can therefore split a 16-bit sample or a stereo pair. I will round `outputBytes` down to a whole frame at the top of `Convert`, using a frame size worked out once in the constructor from `f.channels`. That is 2 bytes per sample, which matches the 16-bit PCM this codec produces. A block smaller than one frame then becomes zero, so nothing is taken from pending and nothing is given. The caller has to expect an empty result there. The header comment should say "whole sample frames" too. The decoder state setup should probably trim its work size to `blockAlign` as well.

`Restart` currently clears `pending_` and calls `mpg123_open_feed` again on the same handle. I am not confident that this resets all of mpg123's internal state, including buffered input and the decoder, so I will simply `Close()` and `Open()` a fresh handle. If `Open` fails, `handle_` stays null and `Convert` returns false, which is the right behaviour.

The tests should cover mono and stereo, with room sizes both aligned and unaligned, and check that `made % (2*channels) == 0` and the output matches the reference. They should also check that a room of 3 bytes for stereo yields nothing. A second test should feed half a file, leave PCM waiting, then send the start flag again and get output identical to the reference.